The program does not build on Windows. The audio output selection always pulls in the PulseAudio and PipeWire backends, which are Linux sound-server clients. Windows builds should compile and fall back to SDL's audio drivers, while Linux keeps its current order of preference.

Right now OpenAudioOutput includes the PipeWire, Pulse and SDL output headers unconditionally. When the user names no backend, it tries OpenPulseOutput and then OpenPipeWireOutput before falling through to OpenSdlOutput. On Windows those Linux client headers and libraries don't exist, so the file can't compile. I'll move the SDL include ahead of the rest, and then put the Pulse and PipeWire includes, along with both tryOutput attempts, under #ifndef _WIN32. That keeps the Linux path exactly as it is and leaves SDL as the only path on Windows.

A runtime check wouldn't help here, because the headers themselves are the problem. The build probably also has to stop compiling and linking the Pulse and PipeWire sources on Windows, so that needs a look. One edge case: on Windows, a "pulse" request now falls through quietly to SDL. A test should confirm that the Linux order still tries Pulse first, and that a Windows build links and opens SDL output.